Header decoding gets several kinds of real-world mail wrong. An ISO-2022-JP word that never shifts back to ASCII garbles the text after it. A charset with an RFC 2231 language suffix ("UTF-8*ja") is not recognised. Subjects in raw 8-bit UTF-8 (RFC 6532) are left unconverted. Attachment names sent as "name*" on Content-Type are not joined, sections must arrive in order, and a plain "filename" beside "filename*" is kept. A quote or backslash in a decoded name, including the second byte of some Shift_JIS kanji, cuts the quoted value short. Users should see correct subjects and whole file names.

Today the RFC 2231 joining is `decode_filename_star`. It only handles the "filename" parameter, and it writes decoded bytes between double quotes without escaping them. The current test proves this: a decoded %22 lands in the output as a bare quote, so the value reads as "filename=\"\";it's%\"". A reader that respects RFC 2045 quoted strings stops at that quote. The same happens to a backslash, and Shift_JIS 表 ends in the byte 0x5C, so a perfectly ordinary Japanese name gets truncated. I want every quote or backslash in the value written with a backslash before it. The test keeps the odd case of %22%3b and adds the 表 case, a literal backslash from %5C, and a quoted section that already holds an escaped quote.

The joining also has to serve Content-Type's "name", because many mailers put the attachment name only there. So I am generalising the function to `decode_star_parameter(line, name)` instead of adding a second copy for "name". The guard matters: on a Content-Type line "filename*" must not count as a section of "name". The existing case, a Content-Type line with filename*=UTF-8''a left alone, stays and now documents that rule. A new assertion joins name*0*/name*1* into one CP932 value that splits inside a UTF-8 character, and leaves filename*=x untouched. Sections should be joined in the order of their numbers, not the order they appear. When a plain parameter sits beside the extended one, the plain one is dropped, since it is the fallback the sender meant for old readers. The fuzz loop and the callers need updating to the new signature.

The encoded-word side has two gaps. First, an ISO-2022-JP Base64 word whose bytes end in the kanji shift leaves the rest of the line in kanji mode for the later ISO-2022-JP to CP932 pass, so " after" or " x" turns into garbage. Appending ESC ( B to such a word fixes it locally. Second, RFC 2231 allows "charset*language" inside an encoded word. The charset match should use only the part before "*", both for the fixed-prefix families and for the others.

Raw 8-bit headers are the larger behavioural change. `decode_header_line` picks one family per line, and that rule exists because the line is converted as a whole afterwards. A line that already holds valid UTF-8 bytes is a different case. I plan to detect it with a new `is_8bit_utf8` helper, convert it from UTF-8 first, and then decode every word regardless of family, since the result is already CP932. The requirement is a byte of 0x80 or above with every such byte valid UTF-8, so Shift_JIS text, which is almost never valid UTF-8, takes the old path unchanged. A case with sj("漢字") plus an address pins that down.

Edge cases belong in the tests. Two adjacent UTF-8 words that split one character must still yield the whole character. An unknown-charset B word stays encoded. An unknown-charset Q word still decodes to its raw bytes. An EUC-JP Q word on the same line is converted too. On part lines the same applies: a raw UTF-8 name, a word with a language, and name* winning over name="x.pdf" should all produce the same CP932 name.

Finally the comments in the header file need rewriting to match. The Content-Disposition-only wording goes, the escaping and precedence rules are stated, and the raw UTF-8 path is described. The broader sample test against Python's reading probably benefits too, though its new samples are a separate matter from these unit cases.